The command-line checker cannot say whether each PDF meets a set of required standards. It cannot leave paths out of folder scans. It cannot take its files from a list, including one on standard input. Users who gate documents need each file's unmet requirements recorded in the reports. They need a count of such files in the summary. They also want the run's requirements and exclusions kept in the run description, so a report shows what was asked.

Today a FileRecord carries a reason and a repaired flag and nothing about requirements. ReportSummary counts pdfUa, pdfA and failed files. SourceKind knows only a file, a folder, the active document and the remembered source. RunDescription holds no requirements or exclusions. I add an optional list of unmet requirement names to FileRecord. An unset value means no requirements were given or there was no answer. An empty list means the file meets them all. That way the reports never read "met" into a missing verdict. ReportSummary gains an unmet count, and Add probably needs to bump it only for a non-empty list.

A new kList kind lets a run come from a list of paths, with "-" in path standing for standard input. I note that on the path member. RunDescription also keeps the given requirements and excludes as typed. The writers for each report format still need a look so they emit these fields. The source-kind mapping also has to learn kList. Tests should pin the three states of unmet, the summary count, and the "-" path being recorded as a list source.